When a line that is still inside a comment, script or style block from an earlier line begins with a block marker such as a table or div tag, the scanner counts it as a real block. The words after it are then weighted wrongly, or skipped entirely when that block's weight is zero. Markers inside hidden content should open no block.

In LineScan::Run, at the start of a line the scanner walks the block table (div, span, and the others listed before them). For each entry, if the character at pos_ is '<' and the text starts with the opening tag, it either increments the depth when the weight is at least 1, or otherwise acts on the block. That check never looks at whether ctx_ says we are still in a comment, style or script carried over from a previous line. So "<!--\n<table>..." opens a table, and everything after the comment gets extra weight. With DivWeight set to 0, a commented-out "<div" probably makes the rest of the page get skipped.

The simplest fix is to compute a hidden flag from ctx_.InComment, InStyle and InScript once, before the loop, and stop at the first block if it is set. Filtering inside each branch would repeat the condition. The end-of-comment handling elsewhere still has to clear those flags on "-->" so later lines are scanned normally, and I need to check that. The tests should cover a commented table line followed by "after", expecting weight 3, and the same shape with a div at DivWeight 0, which confirms nothing is skipped.